The per-monitor DPI test pauses for a fixed 200 ms after each restore, both from the form and by the user, before it reads the window rectangle. That slows the test and hides whether the restored window reaches its doubled-DPI size without help. The test should check the restored rectangle directly.

After `form.setWindowState(tk::WindowState::Normal)`, and again after `ShowWindow(hwnd(form), SW_RESTORE)`, the test calls `pumpUntil([] { return false; }, 200)` before `rectOnceAt(hwnd(form), suggested)`. A predicate that is always false turns that call into a blind 200 ms message pump. `rectOnceAt` probably already pumps until the window reaches `suggested`, so the pause adds nothing except time, and it can cover a restore that only settles late. I am dropping those two pauses. The pump before `moveToDpi` stays, because it serves a different step.

In the layered form peer, the tooltip request is currently guarded by `tooltip_` and `tooltipPosted_`. I am simplifying this so `kMakeTooltipMessage` is posted once, on the first visible, non-blank frame, when `pictureShown_` turns true. That removes `tooltipPosted_`. I still need to check that the tooltip handler is fine if it ever runs after a tooltip already exists. The test should confirm that, with no extra pumping, each restored rectangle equals `suggested`, the form keeps its twips, and a user restore leaves `windowState()` at `Normal`.